The factorisation's defaults ignore how the sound is framed. A user who gives only the number of sources gets one fixed model and pool, whether the spectrogram has stacked channels or one row per bin. On the separation benchmark these two framings do best with different settings. Stacked channels want Kullback-Leibler over a pool of components grouped into the sources, and one row per bin wants the β-divergence with β = 1/2 and no pool. The defaults should follow the framing. Given bases should run plain NMF without needing --plain, and bad option combinations must still be refused before any work starts.

Right now chooseModel builds the model in one go. It starts from kve_plainModel(KVE_KULLBACK_LEIBLER) under --plain, otherwise from kve_defaultModel(). It lays each given option over that, and takes the pool from --pool, else 0 under --plain, else kve_defaultPool(K). Only after that does it check --bases against span and pool, and --fix-bases against anything non-plain. This means the checks look at the resolved defaults. If the default pool is above zero, a plain --bases run trips the "cannot be used with --span or --pool" error even though the user asked for neither. That is why the --fix-bases message tells people to add --plain.

The defaults now have to depend on the stream shape. kve_defaultModel and kve_defaultPool take a kve_streamShape and branch on stacked. The shape is only known once the sound is framed, and analyseSound is where that happens. chooseModel has to keep refusing bad settings before any work, and the BadSettingsAreRefusedBeforeAnyWork test pins this down. So I don't want to push the whole thing later. Instead I split it. chooseModel keeps only checks that read the options themselves. A new resolveModel, called from analyseSound right before fitsInMemory, builds run.model and run.pool from run.shape. Given bases count as plain there, as --plain does, because given bases are single spectra of single components.

The checks have to be restated in terms of the options. For --bases, I refuse a --span above 1, or a --pool above 0 that is not K, since a pool equal to K collapses to no grouping anyway. For --fix-bases, "modelled" becomes a β other than 1 or 2 (or --cost is), or any positive l1/l2 weight or continuity. Span and pool with given bases are already refused. The message drops "add --plain", since given bases now imply plain. resolveModel keeps the option-overlay code as it is, and still folds a pool of K into 0.

The model test's expectations move with the new defaults. A stereo run with --span 4 now records a pool of 6, a mono run with --pool 6 records β 0.5, and some cases need explicit --cost kl or --pool 0 to keep their old values. A new test should pin the defaults against the channels: mono gives β 0.5 and pool 0, stereo gives β 1 and pool 6, stereo with --channels sum behaves like mono, and --plain or --bases on stereo give β 1 and pool 0. Span stays 1 in every case.